The save format gets passed around as a bare int through the batch pairing, stereo splitting, stage file saving and background writer code. Any integer can reach the encoders this way, and a reader cannot tell what the value means. The format should have a proper type in every one of these signatures and fields, so that the compiler checks it and the meaning is clear at each call site.

Right now PairFolder takes an int nSaveFormat and passes it to ViewName. ViewName passes it on to StereoViewName, which uses it to choose the side-by-side view extension through SaveExtension. The same int goes on to Encoded, SideBySideViews, SplitStereoFile, CImageWriter::Queue with its SSave record, and CStageFiles::Save, and it sits in settings structs with a default of 0. A comment on one member says that 0 means BMP, 1 PNG and 2 TIFF. I want every one of these to use ESaveFormat from engine/image_format.h, with kFormatBmp as the default wherever 0 was the default before. I prefer converting the whole chain to casting at a single boundary, because a cast would hide the mistakes the type is meant to catch.

In this file I only change the parameter type and its name, from nSaveFormat to saveFormat, in ViewName and PairFolder, and keep the logic the same. The header has to include engine/image_format.h, and its comment should say saveFormat. Callers that still pass ints will stop compiling, which is what I want, but each one still needs a look. Tests should pin down that the view names for a .jps file follow the chosen format's extension, and that an .mpo file still gets .jpg.